Two test files each carry their own private helper for running sox and their own function for measuring the RMS level of a frequency band in a WAV file. The copies have already drifted apart: one captures only standard error, the other both streams, and only one trims to a time window. Whenever one copy is fixed, the other stays broken. Both the band-level measurement and running sox should live in the shared test support, with the same behaviour everywhere, so that tests measure audio in one consistent way.

In this test file, `sox` starts the sox program through QProcess, waits up to 30 s, and copies only standard error into the output string. `levelDb` runs sox with trim 0.3 2.0, a sinc band-pass from `fromHz` to `toHz`, and stat. It pulls "RMS amplitude" out with a regex and converts it to dB, flooring the value at 1e-9. The server-process test file has nearly the same pair, but it reads both output streams and does not trim. I want one copy of each in the shared test support, as `kivo::test::runSox` and `kivo::test::bandLevelDb`.

For the shared runner I take the broader behaviour: standard error followed by standard output. The `--i` info query in the server test needs standard output, and collecting more text does no harm to this file's regex. The time window becomes optional: trim is applied only when `seconds` is above zero, so the server test can call it with just the file and the band. Here `levelDb` remains a thin wrapper that passes 0.3 and 2.0. That keeps the window in one place and leaves the call sites in this file untouched.

One behaviour changes. The old code used `EXPECT_TRUE` on sox's success, so a failure was reported inside the helper. Under the shared version, a failed run or a missing RMS line returns -180 dB, and sox's messages are available through an optional output argument. In practice the callers' level assertions will then fail, because -180 is far below any threshold. The two `makeSource` conversions switch to `runSox` and keep their arguments. The tests should still show the 500 Hz tone surviving the band-pass while the 4000 Hz tone is cut, and the server test's tone-versus-elsewhere margin should still hold.